The control list that `controls(code)` builds looks up each caption and tooltip by its text alone, so two controls sharing an English text must share one translation. Each control's caption and tooltip should come from the control itself in the chosen language.

Today `controls` walks `kControls` and, for each row that is not a combo box or text box, passes `row.caption` through `translated(language, …)`. Boxes keep their raw caption. Every row's `toolTip`, boxes included, goes through the same call. Because the only key is the text, the wording depends on the string and not on the control. So a caption or tooltip cannot be worded differently in one place without changing every control that shares that text. I'll route both through per-row helpers that take the whole `ControlRow` and the language, `captionIn(row, language)` and `toolTipIn(row, language)`, so the row decides its own words. The `box` test stays as it is, so box captions are still copied verbatim.

The helpers still need writing. Whether `translated` has other callers, or can go, still needs a look. The edge cases are empty tooltips, which should stay empty, and controls whose text has no entry for a language. A test should check, for each language, every control's caption and tooltip against the expected text. It should also confirm that box captions are unchanged.